The main-window tests spell out the scoring and level-up rules themselves: the exact points per lock by level, preview and moves, the rows needed for each level, the carry-over and level 10 staying put. The rules are now gathered in one place with their own table of values, so a rule change means editing two sets of numbers. The window tests should check only the window's part: that each lock passes the current counters to the rules and then shows what they return in the labels, level, speed and the line cue.

Today the window test has five groups for scoring and levels. lockReward hard-codes the points of a lock by level, preview and moves (4, 6, 8, 7 and so on). lineClear checks 40 + 800 for four rows at level 10. levelThresholds and levelCarryOver clear rows lock by lock through lockClearing until the level changes, then check FLevelLines and FLevelStep. levelTenStays clears 160 rows and checks that the interval stays at 50. Those numbers are the rules themselves. The main form now copies its counter fields into a GameCounters, calls lock with FLevel, FNoPreview and the cleared rows, stores the result back, and calls SetLevel(FLevel + 1) when lock reports a level-up. The scoring test now points to a counters test for the values in play, so the same table would exist twice.

What the window still owns is the wiring. It has to read the right fields and pass the right level and preview flag. It has to store all five fields back, refresh ScoreLabel and LinesLabel, and raise the level through SetLevel so that both the label and Timer1's interval follow. It also plays SND_LINE when rows go. So I am replacing the five groups with one data-driven test. For each row it sets up the game, builds the expected GameCounters from the form's own fields just before the lock, runs lock on that copy, and then calls Timer1Timer once. After the tick, a GameCounters made from the form's fields must equal the expected one. FLevel must equal the start level plus the level-up flag, and the labels, the interval and the cue must match. Keeping hard numbers would be simpler to read, but it would pin the rules here again.

Driving a level-up by clearing dozens of rows is slow and tests only the threshold arithmetic. Instead I set FLevelLines directly to the rows already waiting, then clear a handful with prepareClear, the fixture call that sets up a clear of the given size. The rows cover no rows at level 1; preview off with two moves and one row at level 2; four rows after eight waiting, which should move level 1 to level 2; one row after 90 at level 9, reaching level 10; and four rows after 96 at level 10, which must stay. The moves still go through FormKeyDown, and the test keeps checking that FDropBonus equals minus the number of moves, so the drop bonus is really fed into the lock.

Edge cases: the cue list is cleared after setup and before the tick, so SND_LINE is counted only from this lock, and it is expected exactly when rows > 0. Sound has to be switched on first. The level-10 row checks that SetLevel's bound keeps FLevel at the last index and the interval at the last entry. I index LevelIntervals with std::size_t, although SetLevel casts its size to int and indexes with an int. I also need to confirm that prepareClear leaves the piece so that a single Timer1Timer call locks it; otherwise the comparison would run before the lock.

Other changes come with this. GameCounters needs an equality operator for the QVERIFY, and its fields need the names I use (score, lines). The test includes game_counters.h. lockClearing may have no users left in the fixture, which needs a look. The exact level thresholds and carry-over belong in the counters' own tests.

The test should pin down that after one lock the form's five counter fields equal what the rules give from the same inputs. FLevel, LevelLabel (level + 1) and the interval should follow the level-up flag, both labels should show the new score and lines, and the line cue should sound only when rows are cleared.